The fake USB ESD in the tests speaks to the simulated device directly. It gathers link blocks and runs commands itself. So the USB tests never go through the simulator's own link handling or its fault switches, and the device-side link code exists twice. The fake HID device should answer through the simulator itself, built from the same options and started the same way as elsewhere. That way USB tests cover the real device-side path, including silence and dropped blocks.

Today FakeHidEsd holds an esdsim::Device reference, a session, a pending string and a transfer counter behind a mutex. Its onBlock takes each parsed LinkFrameView, gathers blocks until they make one command frame or a signing body, and calls the device. It answers the last block with the reply and the earlier ones with an empty accepted frame. The test helpers carry their own frame reader and writer and a bit-by-bit CRC. All of this duplicates what the simulator does over its real link, and none of it passes through the simulator's fault switches.

I mean to have FakeHidEsd take a started esdsim::Simulator and own an esdsim::LinkPeer. Each output report goes to the peer raw, through onReport, which returns the bytes to send back. The peer does the gathering, hands the request to the device through a channel and builds the answer. An empty return then stands for silence or a drop, so the block goes unanswered. The mutex, session and pending state go away. transfers() becomes peer_.requests(). The constructor loses the serial argument because the simulator's options carry it. The comment has to say the simulator must be started and must outlive this object.

The rigs change from Device::Settings plus load() to Options plus start(), and snapshot() moves to the simulator. ReferenceCrc and MakeLinkFrame now forward to esdsim, so those tests lose some independence. ReadLinkFrame still lives in the helpers but scans through the simulator's reader too. The existing signing test should still see three transfers, one signature and five packets. A fault test for an unanswered block would be worth adding.